A quick double-click often does nothing in the embedded UI, and on a busy host even an ordinary double-click can go unnoticed. When both clicks land between two drawn frames, Dear ImGui 1.86 sees only one press, because it reads held buttons once a frame. And when the host draws slowly, the two presses reach frames that are too far apart to count as a double-click, however fast the hand was. Every press and release of a button, key or modifier should reach Dear ImGui in order, and a double-click should be judged by the X server's own event times.

Today `HeldInput` has three fields: `down`, `seen` and `releaseDue`. A press sets `down`, clears `seen` and clears any pending release. A release that comes before a frame has seen the press only sets `releaseDue`, and `frameSeen` then applies it. That keeps one click from vanishing, but only one. If a press, release, press and release all arrive before a frame, the second press wipes out the first release. The next frame sees a single down, the one after sees it up, and Dear ImGui counts one click.

I am replacing the single pending release with a short queue of changes. `down` is still what frames see, and `seen` still marks whether a frame has read it. `waiting` counts the flips that no frame has seen yet, and `waitingTimes` keeps their server times. Because each waiting change is a flip, I don't need to store the target state: `latest()` is `down` inverted when `waiting` is odd. `change` ignores a change to the state the input is already in. It applies the change at once only if `down` has been seen and nothing is queued; otherwise it queues the change. `frameSeen` shows the next queued flip together with its time.

The queue holds at most `kMostWaiting` changes. Past that, the new change and the last queued one cancel each other, so `waiting` drops by one. Parity is kept that way, and the state still ends as the input left it. `syncModifiers` has to compare against `latest()` instead of `down`. Otherwise a queued release would look like a mismatch and trigger a duplicate press or release.

Queuing gives Dear ImGui the right number of presses, but across several frames. Its double-click test compares the times of the frames that saw the presses, and a busy host can spread those frames far apart. I could try to feed the backend's event queue directly, but 1.86 has no such queue and reads held state once a frame. So when `beginFrame` meets a button that is down and not yet seen, `timeClickByServer` backdates `io.MouseClickedTime`. It uses the gap between this press and the previous seen press, as the server timed them. I add `io.DeltaTime` to `ImGui::GetTime()` because the coming `NewFrame` will probably compare against the advanced time; that needs a check. Server milliseconds wrap, so I take the difference as `std::uint32_t`. A time of 0 means "unknown", either no earlier press or a press without a server time, and I skip the correction then. `onButton` passes `b.time` into `press` and `release`. Keys and modifiers keep the default 0.

A queued change shows only if another frame is drawn, and the host draws on demand. `X11Input` therefore exposes `changesWaiting()`, and the embedded window's `drawFrame` calls `demand.wake()` after a frame while anything is still queued. The header comment describing the held-input rule needs rewording to match.

Tests should drive `HeldInput` directly and check the following. A press and release before a frame show down for one frame, then up. A full double-click before a frame shows down, up, down, up across four frames, with each `time` correct. Overflow beyond three queued changes still ends in the latest state, and `latest()` agrees with it throughout. A repeated press is ignored. For the timing, the gap across a wrapped 32-bit server time should come out small and positive, and a zero time should leave `MouseClickedTime` untouched.